The file-reading limit is a single shared constant, kMaxFirstLine (32767 bytes). It is meant to equal what the equation field holds, but the field counts characters and a character can take several UTF-8 bytes, so one number fits neither the load command nor the history size bound. A line the field cannot hold could be loaded cut short and solved silently. Each caller should be able to set its own byte limit, so that an over-long line is refused rather than truncated.

Today ReadFirstLine opens the file non-blocking and reads until CR, LF, NUL, end of file, or the global kMaxFirstLine bytes. That constant is used in four places: the read cap, the load command's kLoadedBytes, the history size bound, and the huge-file test. The field limit is in characters, and a UTF-8 character can be up to 4 bytes, so a byte cap equal to the field length is wrong. It can cut a valid non-ASCII line, and it can let a longer line arrive trimmed to exactly the field length and be solved. I make the limit a parameter, maxBytes, used in both the loop condition and the per-read size, and I drop the shared constant. Each caller then derives its own bound from kEquationFieldMaxLength. The load command allows a byte-order mark plus 4 bytes per character, with room for one extra character, so an over-long line stays over-long after the cut and the length check refuses it. The history bound allows 3 bytes per character.

The header comment should now refer to maxBytes. Every caller must pass a limit, including the tests. The huge-file test should confirm that exactly the given number of bytes comes back, for example 40007 from a 100000-byte file. The /dev/zero, FIFO and unopenable-file cases should behave as before.